A camera whose white balance (or another mode) is locked through its V4L2 controls does not stay locked: Qt's camera backends write some controls themselves when they open, start or re-format a camera, and automatic white balance comes back on. Between frames of a stop-motion take the colour then drifts. Also, a camera's control node is only tried once, at discovery; if another program holds it, the camera silently has no controls and never gets them. Locks should survive the backend's own steps and keep their value, and a busy or vanished camera should say so when opened.

Today CaptureDevice takes an already made CameraControls in its constructor. If one is given, it describes the capabilities and reads the settings right away; if not, it chooses the most automatic modes. The controls are fixed for the device's whole life. A lock is read when taken and read back after unlock, but nothing watches what happens to the camera afterwards. So when Qt's backend opens, starts or re-formats the camera and turns automatic white balance back on, the lock the user set is undone, and the device does not notice.

There are two causes. First, the controls are bound at construction, so a node that could not be opened then is lost for good. Second, the driver steps that reset controls run without the device knowing which locks it held before. I want the device to own the opening of its node: it takes a ControlNodeOpener instead of a CameraControls, tries it once in the constructor and, if that gave nothing, again in a new open(). Until a node answers, no focus, exposure or white balance modes, no point of interest and no bias are offered, so the capabilities never promise what cannot be done. When there is no opener at all, the current path of choosing the most automatic modes stays.

The open() failure matters for the user. A node failing with EACCES or EBUSY means another program holds the camera, so I return a new in-use error with the POSIX cause underneath. ENOENT, ENODEV or ENXIO mean the camera has gone, so it is marked disconnected and the not-connected error comes back. Any other failure should not stop filming; I log it and let the camera run without controls. The header comment has to say all this.

For the resets, rather than asking each driver to avoid touching controls, which I cannot do to Qt, I wrap each backend step that may reset controls in holdLocksThrough: read the camera before, run the step, read after, and put back any lock it had. The key detail is the value. Reading the temperature after auto white balance ran gives what the automatic reached, not what was locked, so the lock must be restored with the value it held. That is why I add HeldValues with heldValues() and setHeldValues(): the values a lock holds become part of the settings, which probably also lets a session carry a lock onto another camera. open() and a new startStreaming(size, handler) both go through holdLocksThrough, and a failure to put a lock back is reported rather than failing the open.

Elsewhere, the synthetic camera config needs an opener instead of a node, the fake V4L2 device has to act more like the kernel (inactive absolute controls refusing writes with EACCES, open errors, a vanishing node), and sessions will probably need to call open() and startStreaming() on the device rather than the driver directly; that still needs a look.

Tests should pin down that a lock holds through the backend's resets, in two cases: locked in this run, where the held temperature is the one reached when locking, and locked by an earlier run, where the node already has auto off at 5000 and that is what must come back. They should also check that an EACCES or EBUSY open yields the in-use error, and that a vanished node marks the camera disconnected.